The GIF and JPEG probes read the shared image window through its globals, so a caller cannot see what bytes a probe judges, and tests have to load that window just to call them. The footer's time stamp writer sits in the file's private section and cannot be tested on its own, though it builds the date by hand. The probes should take the file's first bytes openly, the stamp writer should be testable with fixed times, and the header should describe what the page functions and probes do. The page output must not change.

Today CheckForGif and CheckForJpg take only width and height. They read windowLength and imageHeader directly, the globals that ReadTurnWindow fills in ZarvenBody, so nothing in their signatures says which bytes they look at. WriteStamp, together with kStampSize and the comment that gives the stamp's form, sits inside the anonymous namespace above WriteLink, next to KeptInLink, so no test can reach it.

For the probes I want the bytes passed in. The FileStart type that the header gets through jpeg.h, with its bytes and length, fits, and so does WindowContents(), which probably returns one describing the window. CheckForGif then checks start.length against 10 and reads start.bytes[6] to [9]. CheckForJpg checks start.length against kSignatureEnd and matches "JFIF" at start.bytes + 6. I could have kept the globals and only documented them, but an argument makes the dependency visible at every call. Making the probes copy the bytes into their own buffer would cost more and gain nothing here. One limit stays: after the signature check, CheckForJpg still calls DetermineJPGInfo, which walks the module's window, not start. So the header has to say plainly that start must be WindowContents(). It should also say that CheckForJpg always returns 0, and that the size it sets is as seen after an Exif quarter turn, or 0 and 0 when the walk finds none.

For the stamp I move the namespace's closing brace up so that it ends after KeptInLink, which goes up with it, and WriteStamp falls outside. kStampSize and its comment move to the header next to a declaration of WriteStamp, since the array parameter's size has to be visible to callers. LocalTime has to be declared there too, probably through system.h, which the header already includes. The body of WriteStamp stays as it is, still ending with the line feed at stamp[24] and the terminator at stamp[25].

ZarvenBody's two probe calls now pass WindowContents(). The call order stays the same: the GIF probe runs first, and the JPEG probe runs only when it returns 0. While there, I add a comment where lineWidth is set to kUnsizedAllowance, because setting rather than adding there reads like a slip. I also fill out the header comments for ZarvenHeader, ZarvenBody and ZarvenFooter. Other callers have to follow the new signatures: the CheckFor pointer type and ProbeBytes in the probe tests, the direct calls that test the 4196-byte window, and the sample image test.

Some edge cases come with the bytes argument. A length under 10 must still make both probes return 0 without touching width or height. The window is reused between files, so length, not the buffer's size, has to bound the reads. That was already true through windowLength, and start.length has to carry the same value.

The tests should pin the stamp with fixed times. They need a day below 10 padded with a blank ("Mon Jan  5 09:03:07 2026"), January given as month 0, a weekday at each end of the range, and midnight as all zeros, each ending with the line feed. The Exif test can drop its loop over both byte orders and use "MM" alone if the marker walk's own tests cover "II", because the turn depends only on the orientation's value. That needs a look in the jpeg tests before I rely on it.